The test file defines its own polling helper that waits up to a timeout for a condition while pumping the Qt event loop. Other test files probably need the same wait. The helper should live in one shared place so every test uses the same behaviour.

Right now this test file keeps a file-local waitUntil inside its anonymous namespace. It takes a std::function<bool()>, defaults to 3000 ms, starts a QElapsedTimer, calls QTest::qWait(5) until the predicate holds or time runs out, and then returns the predicate once more. That is the only reason the file includes <functional>. Other network tests probably need the same polling loop, and separate copies tend to drift in timeout or poll interval. So I'm moving it into a shared waituntil.h and including that here in place of the local definition.

The shared version has to keep the same name, the 3000 ms default, and the final re-check of the predicate. Otherwise existing calls that rely on the default timeout, or on a last check after time expires, would behave differently. I'm dropping <functional> here on the assumption that the new header brings in what it needs. The new header also has to be added to the test build, and the ScriptedHost tests should pass unchanged.